When a panel's serial line that was working is lost (say the COM1 adapter is pulled out), the dispatch screen tells the operator in a "통신 장애 메세지" box. On the real screen, though, the other panel's link stops while that box is open. Panel B's answers go unprocessed until the operator dismisses a message about panel A. The box should still come once per loss, with the same text and style. Panel B's link must keep running on the screen's own link timer the whole time the box is up.

Today `LinkEngine::tick` guards with `inTick_`, runs `runTick`, and then calls `reportLostLines`. That call shows a message box through `dialogs_` for any side whose `lossToReport` flag was set by `superviseLine`. The comment there assumes the box's nested event loop lets the next ticks run. On the screen, though, `tick` is called from Timer1's handler. A timer does not fire again under a box opened by its own handler, so both panels' links freeze until the box closes. The engine test hides this because it calls `engine.tick()` by hand inside `whileOpen`. The screen test drives ticks through `linkTicks` and so never checks the real timer.

The engine cannot fix this by itself, because only the view knows it lives in a Qt timer event. I'll move the decision out of the engine. `superviseLine` notes whether the side was `working` before it goes down, and if it was, calls a new `view_.lineLost(panel)` right after `lineDown`. The interface comment states that this is called once per loss, inside the tick. That removes `lossToReport`, its resets in `setPort` and `openPorts`, `reportLostLines`, and the split between `tick` and `runTick`. `NullLinkView` gets an empty override. The screen's view posts the `messageBox` with `QMetaObject::invokeMethod` on the form using `Qt::QueuedConnection`. The box then opens from the event loop after Timer1's event has returned, and the timer keeps firing under it. I prefer this to a single-shot timer in the engine or a re-entrant tick: the engine stays free of Qt event details, and it still reports only once per loss.

The edge cases stay as they were. A line that never opened is not "lost", so the port-never-opened engine test now checks the view's per-panel loss count instead of the dialog count. A long outage, with reopen attempts every two seconds, must not report again. Dialog text, title and `mb::Information` style still come from `lineLostText` and `lineLostTitle`. The engine's lost-while-batching test now asserts that the loss for A is counted once and B's is zero. It also checks that B answers with plain ticks instead of a nested callback. The probable recording view in that fixture needs a `losses` counter, which I still need to check.

The screen test should pin down the real behaviour. It unplugs COM1 and waits on the live timer until the box appears. Inside the box it has panel B send "OK6" and spins a local event loop for 600 ms. It then expects an "OK!" frame on COM2, which proves the timer ran under the box. It checks the exact text, style and title, the red notice, and the queue row still "전송". After more ticks it checks that there is still only one box.